Each of the benchmark programs defines its own private function for printing a timing result as one line: the median and worst time in milliseconds, the goal, and whether the goal is met. The copies are nearly identical, and one of them reads its goal from a file-level constant where another takes it as an argument. Over time they will drift apart and print in different formats. I want all the benchmarks to report timings in one consistent line format, defined in one place.

This benchmark file has an anonymous-namespace `report(out, what, figures, goalMs)`. It prints the median and worst times to one decimal place, prints the goal, prints "met" when `figures.median <= goalMs` and "NOT met" otherwise, then flushes. It is called three times: for storing a read with a 100 ms goal, for loading a read with 50, and for opening the history window with 200. The trend benchmark has its own `report` with the same body, except that it reads `kGoalMs` directly and takes no goal argument. Both files already share a header for `Figures` and `summary`, so that header is the obvious home for the formatting too.

I'll add an inline `reportMs` to that header with the goal as a parameter, copying the existing body so the output text does not change. The header then has to include `QString` and `QTextStream` itself. The header already holds `summary`, and moving the printer there keeps the figures and their formatting together. A shared source file would need build changes. The name carries "Ms" because the line hard-codes milliseconds, and later benchmarks may report something else.

Here the three calls simply switch to `reportMs` with the same labels and goals. In the trend benchmark, `kGoalMs` is passed in explicitly. The local copies go, which also removes any clash between a local `report` and a name from the header. Other benchmarks may have their own printers and probably deserve a look. A check should confirm the line text is byte-for-byte the same as before, including the boundary case where a median exactly equal to the goal counts as met.